The train history keeps only what the written report holds. What the site sent beyond that is lost to it: the site's own alarm entries, the raw train header and the sixth byte of each axle slot. A train the site flagged through its alarm entries, but whose readings never hit the maximum, does not show as an alarm train, and the JSON and axle-table output cannot show those alarms. The history should carry this data, both live and on catch-up from the journal. Existing history files should be brought forward with every row and id kept. Ids should never be handed out twice, and a rebuild should not renumber unchanged files.

Today the trains table uses a plain INTEGER PRIMARY KEY, and a row is built only from the parsed report. The site's alarm entries, the header bytes and byte 6 of each axle slot are all in the All-in-One packet. They probably survive only in the journal. The alarm flag comes from maxed_left and maxed_right, so a train that reads as normal but carries site alarm entries is never an alarm train. With a plain rowid key, an id freed at the top can come back for a different train. A rebuild that deletes everything and indexes again hands out fresh ids, which breaks any link held to an old id.

The data is in the journal, so I fill it in from there. HistoryRecorder does it live with each report, and CatchUp does it for rows that lack it, through a lookup over the journal folder. The stored header is checked against the report's site number, track and train number before it is used. That way a report that was removed and then rewritten under the same name does not pick up the first train's alarms. I considered adding the alarm entries to the report format, but old reports would still lack them, and the journal already has them. I also considered rebuilding the history from scratch when the schema version rises. That is simpler, but it throws away every id, so I migrate version 1 in place instead: a new trains table with AUTOINCREMENT is built beside the old one, and every version 1 column, id included, is copied into it.

A version 1 file opened only for reading must not be changed. It should read as if it had no site data, with zero alarms, an empty journal file and no entries. Opening it for writing makes it version 2. CatchUp then indexes nothing new but fills in site data for every existing row. Because the ids in an old file can have gaps, I need to be sure that the migration keeps them as they are and that AUTOINCREMENT starts above the highest one.

Most of the work lies elsewhere: the schema and its migration, StoreSiteData, DeleteFileRows removing site alarm entries along with the other rows, ListTrains and Train choosing their column set by version, the JSON field site_alarms, and the "Site alarms:" line in the axle table. Rebuild also has to keep a file's row when the file is unchanged, rather than wiping the table.

In this test file I move the All-in-One sending into a shared helper, and add a hex helper and a single-value query helper. I also add a writer that produces a true version 1 file from a version 2 one, with ids multiplied by 3, so that id preservation can be observed.

The first new test sends twelve current-format trains whose readings never reach the maximum, so only site alarm entries can make them alarm trains. It checks each row against the train that was sent: the alarm count and entries, the journal file name, byte 6 on the first and last axle, and the header blob. It checks the live history, then the version 1 file read as it is, then the same file after migration, and finally after catch-up, with ids equal to three times the live ones. Re-indexing one report must then give id 37, one above the highest id the file ever had. The second test damages the third file, rebuilds, and expects the eleven other files to keep their ids and the damaged one to be reported. Once that file is repaired, it should come back at one above the highest id, not at an old one.